Two protocol test files each define their own pause fake that hands the radio's reply to the port while sleeping. One is the Kenwood test's PauseThatHearsTheRadio, the other the ICOM test's ArrivingDuringPause. The duplication should go: both tests should use one shared, recorded fake for this timing, so the behaviour is described and maintained in one place.

Today the Kenwood and ICOM tests each carry a near-identical Pause subclass. Each one records every Sleep duration in a sleeps vector and calls FakeCommPort::Arrive with a fixed reply, so the receive pass after the pause finds the bytes. This header already holds the shared fakes under cat::test, so I'm moving the helper here. Tying it to FakeCommPort would make it depend on the port's Arrive method. Instead I'll have it take a reference to the port's waiting buffer and append the reply on each Sleep. That keeps it usable for anything that exposes such a string, and the two callers just pass world.port.waiting. One edge case: the reply is appended on every Sleep, so a routine that pauses twice would get it twice. That matches what the old classes did.

While I'm here I'll put the includes in alphabetical order. The existing ComKenwood and ComICOM tests, which check the recorded sleeps and the parse in the same pass, should keep passing unchanged as the proof.